Today a failed WIT export, such as when the converter is not installed or the work file cannot be written, ends the program, and the user loses the text they typed. The export should report the failure and keep the window open with the text. A missing converter should be reported when the program starts in WIT mode, not only when OK is pressed.

The window's bold and the text style's bold should be one setting. A quiet note under the preview should show the current style, anchor, mirror and where the last save went. The preview should also show the arc's circle as a guide that never ends up in the outline.

Right now the only way Form1 has to show an error is reportUncaught. It shows the text in a message box and on standard error, then calls endProgram. I expect a Failure thrown from WitOut reaches it through the guarded wrapper, so a machine fault kills the session and drops the user's text. I'll add a tell that prints and shows the message but does not end anything. An exportWit wrapper will catch Failure around WitOut, for both OK and Command2, and tell the user that nothing was converted and the window stays. Form_Load should also tell kConverterMissing when the run mode is WIT and no converter is found, the same way JW mode checks its files up front.

For the note under the preview, I'll keep the last WindowNote in a member. It starts empty, because the view starts with the note hidden. showWindowNote builds the note from style_ and savedTo_. It takes the anchor and mirror from saveSettings_ only in the window's own mode. It calls the view only when the note has changed.

savedTo_ holds where the last save wrote. Its comment says it lasts until the text changes, so the text-change path probably has to clear it. setBold keeps style_.bold and font_.bold as one choice, and it resets the input font only when the bold actually changes. showTextSettings copies the style's bold into the font. restoreDesignFont has to reset the anchor and mirror as well.

drawArcGuide draws the arc's circle only on the preview, never in the captured outline. Tests should check four things:
- a WIT export failure leaves the program running;
- an unchanged note is not sent to the view again;
- bold stays in sync between the font and the style;
- the guide is absent from the outline.